Each sample-world run starts slowly. After the real-time application answers the version request, the run waits about two seconds of real time before draining the link, and the clock and sample application never use that wait. Runs started with the sample application should get past this pause almost at once. Any other runs in the same process must keep the normal handshake timing.

SampleWorldRun::run installs a fake seconds clock and a fake 100ns system clock. It also sets the RT app UDP ports to {0, 0} so that parallel runs pick free ports. The handshake timing stays at its process-wide default. That default includes a pause after the version answer, which lets a real application's first sends arrive before the link is drained. The pause passes in real time while the fake clock stands still. The sample application sends nothing more after its version answer, so about two seconds per run are spent for nothing.

I'll read the current timing with gf_rtAppHandshakeTiming and keep it in Impl as an optional, savedHandshake. Then I set a copy that keeps replyTimeout and shortens the drain pause to 10ms. I'm not setting it to zero, because a short pause still gives any already-queued packet a chance to arrive. The destructor already resets the clocks and ports. It should restore the saved timing only if run actually saved one, which the optional tracks, so the global setting does not leak into later runs or tests. A test should check that the timing after destruction equals the timing before construction, and that a sample run no longer waits around two seconds at the start.